When two simulated lines share one link path, the second re-points the link to its own terminal. If the first is then stopped or unplugged, it deletes the link anyway and takes away the second one's way in. A line should remove the link only while it still leads to its own terminal.

Right now removeLink unlinks linkPath_ whenever it is set. It doesn't check where the symlink points. pointLink re-points the link on every plug-in, so a second Simulator given the same path simply takes the link over. The first one's removeLink, run on a stop or a pull, then deletes a link that now belongs to someone else. The fix is to read the link first and unlink only if its target equals port_.path(). I allocate one byte more than that path for readlink. That way a longer target comes back longer and can't be mistaken for a match once it is truncated. A failed readlink, or a link that is already gone, counts as "not ours" and is left alone.

A small race is left between the readlink and the unlink. That seems acceptable for a simulator. The stop() comment in the header has to say that the link stays when another line has taken the path. A process-level test should run two devsim commands on one link. It should end or pull the first with SIGTERM and SIGUSR1 and check that the link survives and still answers as the second. Then it should end the second and check that the link is gone.